When the serial line drops in the middle of an archive read, because the meter end hangs up or the adapter is pulled, the read keeps waiting until its answer time-out runs out. With a long time-out that can be a minute of a frozen read. The read should stop as soon as the port is gone. It should report that the port was disconnected and keep the previous file untouched.

Today CheckRun asks about the port only inside the Session.AnswerOverdue() branch. Once an answer is overdue, it looks at Port() and picks PortGone when the port is missing or HungUp(), and MeterSilent otherwise. A dead line is therefore noticed only after ArchiveAnswerTimeoutMs has passed. A port whose open failed, or that was closed under us, is also not checked for NotOpen. I will move the port check ahead of the identification short-circuit and the overdue check, so that every receive pass looks at it. I will put it in a const helper, PortGone(), which is true when the port is missing, NotOpen(), or HungUp(). A user stop still takes precedence, so stopping_ gives UserStopped. The overdue branch then only has to choose between UserStopped and MeterSilent.

The test fakes need HungUp() overridden, and the simulator needs a real HangUp() that closes the PC end of the line. Related to this, Send should report whether the block went out, so a manual request on a dead port does not wait for an answer. The test sets a 60 s time-out, hangs up mid-read, and expects the run to end within 5 s. It checks the exact "порт отключён" message in both the recorder and the notice, with day.txt unchanged and the partial file kept.